A contains-search is fast only in the column the records are ordered by. Searching any other field, such as the organisation, falls back to the database on every keystroke and is slow on large files. Searches in other fields should be just as quick after the first one, and should still return correct rows after this program or another one writes to the file.

Today filterOrderedTexts takes the in-memory path only when the filter is a Like, the filter column equals m_query->orderColumn(), and orderCacheIsCurrent() holds. It scans rows.texts in the cached order, so the hits come out already sorted. Every other column goes to SQL. The order cache already holds the ids in the right order. So for another column I only need that column's texts lined up with those ids. I read them once with a rowid query, applying the query's where column if it has one. I place each value by looking up its id in a sorted list of (id, position) pairs, then scan it exactly as I scan the ordered column. I keep the result in a member cache keyed on the column name, the order cache's source, and the connection's changeStamp(). The stamp is what lets me notice writes, so I don't rebuild the cache on every keystroke and I don't serve stale text either.

If the read fails I return null and fall back to the database. A test should search the org field twice, then after an UPDATE through the shared connection, then after a write through another reader connection, and check each time that the count matches. The benchmark should also report the first, uncached search separately.